Exporting or rendering a graph canvas with the grid enabled does redundant work: the whole image is filled with the background colour and then the grid is drawn over all of it. For large canvases this costs time. Rendering should be faster while the output stays the same.

Right now renderGraphCanvas fills the entire image with the background (bg if valid, otherwise white) and then, when options.grid is unset or true, calls drawGrid over the same image. Going by the new comment's claim, drawGrid copies its first row over every other row, so filling every scanline beforehand is wasted work. Only row zero has to hold the background before drawGrid runs. I want to confirm drawGrid really does overwrite every row after the first. If it doesn't, skipping the full fill would leave uninitialised pixels.

When the grid is on, I fill only scanLine(0) with the colour premultiplied through qPremultiply. Writing raw QRgb values assumes the canvas is a premultiplied 32-bit format, so I need to check what makeCanvas produces. I can't just reuse QImage::fill on a single row, because it always fills the whole image. When the grid is off, the full fill stays as it is. The null-image early return still comes first. A test should compare grid-on output pixels against the old full-fill-then-grid result, including with a semi-transparent background.